Notella's main window never shows up in the notification area. Its Win+Shift key combinations do nothing: bring to front, calendar, new note, scheduler and new scheduler entry. The program has no way to place an icon, react to clicks on it, or claim system-wide keys. Users need the tray icon and these shortcuts to reach a hidden program. Tests must be able to drive both without a real desktop.

The platform services struct already gathers every desktop-dependent piece behind an interface: clock, store, message boxes, window styles, sound. Each has a desktop-free default and a fake in the tests. The tray and hot keys don't fit anywhere in it, yet the main form now wants AddTrayIcon, tray clicks, a context menu at the cursor, and a table of five Win+Shift keys. I'll add two small interfaces to the same header and two members at the end of TPlatformServices. The tray interface gets Add with a tip, Remove and TrayExists. Add puts the icon up once and shows it late if no tray host is running yet. Mouse events come back through std::function members: button down, double click, and context menu with a QPoint. That is why QPoint and functional need including.

Hot keys get a Register(id, ctrl, key) returning Registered, Taken or Unavailable. The form can then tell "another program holds it" apart from "no desktop". Appending the members means the aggregate initialiser in Platform() needs the new defaults, which never have a tray and always report Unavailable. The fake platform needs a fake tray whose Exists flag can be switched and which counts adds and removes. It also needs fake hot keys with a Taken list. Tests should check that taken keys are reported, and that nothing registers when hot keys are unavailable.